The feed's writers report failures as bare int status codes or strings, and the text is fetched separately. That loses the link between a failure's kind and its message, for example a timeout versus a refused pipe. Writes and opens should return one error value that carries both the library's code and its words, so callers can branch on the kind.

Today CApiWriter::WriteTitles and WriteRecord hand back the raw int from corvane_write_titles and corvane_write_record. A caller that wants the reason then calls LastError, which reads corvane_last_error. The open paths elsewhere work the same way. They return std::string and keep a separate timedOut_ flag set from CORVANE_E_TIMEOUT. The code and the message travel apart, so a caller has to remember to fetch the text right after the call, and it cannot tell a timeout from a connect failure without that side flag. I want each C status converted at the call site through a shared FromStatus helper in c_status.hpp. That yields a corvane::Error which pairs the code with the library's message. Then LastError can go from this writer.

The SheetWriter interface probably has to change its WriteTitles and WriteRecord signatures too, since LiveFeed overrides them. The writer loop probably needs a look, because it compares results against CORVANE_OK. OfficeAnswers stays a bool. A test should pin down that a zero status gives an ok Error. It should also check that a negative status keeps its code, with Timeout and Connect distinguishable, and that the message equals the library's text at that moment.